The KaNuvHttp sources drift from the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and the two defaulted copy declarations in the proxy time-out exception header run past the line-length limit. Bring the files in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

Throughout KaNuvHttp, files close with `} // namespace KaNuvHttp`, one space before the comment. The formatter wants two spaces before a trailing comment, so every header and source in the namespace gets flagged. In this header, `ProxyTimeOutExceptionAfterConnectionShutdownAndDelete`, the defaulted copy constructor and copy assignment operator are each written on one line. With a class name that long, they probably run past the configured column limit.

I will fix the namespace comment in every affected file, not just this one, so the whole namespace is consistent. For the two long declarations I break after the opening parenthesis and indent the parameter on a continuation line, which is what the formatter produces. I leave the class name alone, since renaming it would touch callers and be more than formatting. None of this changes meaning: the declarations stay `= default` and the destructor and `GetClassName` are untouched. A formatter dry-run over the namespace should report no changes, and the build should behave exactly as before.